Every editor test class (clerk, tax, general, receipt and probably others) carries its own copy of the same scaffolding: opening an editor session, finding a page set by flag, checking for leftover script failures after each test, confirming that the program exits with code 2 on a missing, unknown or wrong-case flag, pressing OK to save, and rendering pages for screenshots. The copies are starting to drift, and each new editor test has to paste them again. I want that common behaviour written once and shared, so each editor's test file holds only what is specific to that editor, with the same checks still running.

Right now the clerk test is a plain QObject holding its own session_. Its start takes only a VEK model number and a target, and the register model is always kKR301, defined locally as 301, alongside kVK500 as 501. A private create walks clerkEditor().pageSets looking for a matching flag and wraps the result with asFormPageSet. cleanup resets the session and fails on any script failures left over. One test runs EDITOR_PROGRAM with no arguments, with "/X" and with "/pc", and expects exit code 2 each time. The tax, general and receipt tests have near-identical copies. The only real differences are which editor description they use and which lowercase flag they try.

The cause is plain duplication, so the fix is to move it into a shared base class, FormEditorTest. Its constructor takes the editor description and the program path, which is all that differs between files. ClerkEditorTest then passes clerkEditor() and EDITOR_PROGRAM. I am choosing inheritance over a free helper because Qt Test discovers slots by reflection. A cleanup slot or an exit-code slot in a base class runs for every subclass without any per-file wiring. A helper function would still need a slot in every file to call it. The exit-code test then has to check a lowercase form of a known flag on its own, and I need to confirm that the base derives this from the description's page sets rather than hard-coding a string.

The shared start has to cover every caller. Tax already passes a register model explicitly, so the signature becomes start(regModelNo, vekModelNo = 0, target = kRegister), and clerk now writes start(kKR301). Both controller cases in the clerk test call AecrbsSetCurrentVekSetting(1, 0) right after starting. I mean to fold that into the base's start whenever a VEK model is given, which lets clerk stop including base/registry_settings.h. I need to check that this matches what tax does with its controller sessions, since tax keeps that include for other uses. The model constants kKR301 and kVK500 move into the shared header. Receipt's kKR420 and kKR150, with their comments about line widths and captions, must come along too, so no file loses a model it uses.

The three-step save is pressButton(Button::Ok), accept(), then comparing result() to 1. It repeats in every saving test, so it becomes save(set), returning whether the result was 1, and callers write QVERIFY(save(*set)). That keeps the failure at the test's own line. The screenshot path, which creates by flag, opens, expects 1 and then calls screenshotPages with a name, becomes renderedPages(flag, name). It should still report a problem if the flag is unknown or Open does not return 1, so a typo cannot pass silently.

General builds its session in init() with the default model, so its init calls start(kKR301). The base must not define an init of its own that would clash with that. Receipt keeps its own includes of form_page_set.h and screenshots.h, and tax keeps Button, because they still use them directly. Clerk no longer needs the EditorSession alias, the Button alias, or the separate testing headers.

For testing, the refactored suites should run the same cases as before. The base's exit-code slot should still expect 2 for no arguments, for "/X" and for the wrong-case flag, per editor. The cleanup check should still flag stray scripted interactions, and the controller saves should still leave the register files unchanged.